The benchmark reports the longest wait between 5 ms timer ticks on the main thread while a backup job runs, but that figure has nothing to compare against. On a busy machine a long stall may come from other load, not from the job. The report should also give the same measurement taken with nothing else running in the process, so the job's real effect on responsiveness can be judged.

Right now, after timing the first and second backups against zip, main clears backupDir, creates a BackupJob and starts a 5 ms QTimer. The timer's slot records the largest gap.restart() value. The job's finished signal quits the event loop, and one number is printed. Scheduler noise, other processes and timer coarseness all go into that number, so a value of, say, tens of milliseconds doesn't tell me whether the job blocks the main thread.

I'll first run the same tick loop with nothing else going on, for a fixed window: a QTimer::singleShot of 3000 ms that quits the app. I'll save longest as idle. Then I clear backupDir, build the job, connect finished to quit, reset longest to 0, restart gap, and run the job as before. The timer and its lambda are shared, so both measurements use the same setup. I measure in the same process rather than trying to subtract a guessed constant, because the machine's other load shows up in both runs. The printed line then gives both values together, with idle marked as the reference. One edge case: the gap.restart() call before the job run matters. Without it, the setup time of removeTree and BackupJob would count as a tick gap. The run gets 3 seconds longer, which is fine for a benchmark.